The pattern for temporary file names is spelled out twice: once where names are made and once where they are recognised, with hard-coded lengths and offsets. The two can drift apart unnoticed. Name making should follow the one shared definition that recognition uses.

Today TEMPORARY_NAME_SIZE is a bare 32, and its comment describes the form as ".vorlan-", 16 hex digits and ".tmp". make_temporary_name prints that literal pattern. is_temporary_name sits next to it and checks a length of TEMPORARY_NAME_SIZE minus 4, an 8-byte prefix compare, the suffix at offset 24 and hex digits between. Those numbers only agree by arithmetic done by hand. I am moving is_temporary_name into format.h, together with the prefix, suffix and name length. The buffer size then becomes that length plus one for the terminator, and the comment points to format.h instead of repeating the form.

One edge case needs care: the buffer is now exactly as large as a name, not padded. If TEMPORARY_NAME_LENGTH ever falls out of step with prefix plus 16 digits plus suffix, snprintf truncates silently. The format.h definition should probably derive or assert that length. Any callers that size buffers from TEMPORARY_NAME_SIZE still need a look. A test should round-trip make_temporary_name through is_temporary_name, and it should reject names that are one character short or long, or that use uppercase hex.